Converting plain Shift_JIS text to UTF-8 costs more than it should. Every character is decoded to UTF-16, stored in a wide work area, sized, and then encoded to UTF-8 in a second pass, so it is looked up and encoded again on every call. Converters to UTF-8 should get each character's UTF-8 bytes straight from the code page, reusing what is already known. Results and refusals must stay as they are today.

Today `ShiftJisToUtf8Plain` calls `CodePage932CharAt` for each character. It rejects a replacement, and for a lead byte it also rejects a read with `taken != 2`. It stores `c.unit` in `wideWork`, adds `Utf8Size` to the running total, and only then has `WriteUtf8` encode everything. `CharAt` already caches decoded characters per single byte and per byte pair, so I can do the same one step further. I'll add a `singleUtf8[256]` table and a `pairUtf8[256][256]` table that hold each character's UTF-8 bytes packed into a `uint32_t`: the bytes in the low three bytes, first byte lowest, and the count in the high byte. A stored 0 means not yet computed. A separate `NoUtf8Form` value (1) marks a character with no usable form, because a real packed form always has a nonzero count byte. The public `CodePage932Utf8At` returns 0 in that case.

A form counts as missing when the character is a replacement or when `taken` differs from the width that was looked up. That covers a lead byte that the code page reads on its own, and it replaces the caller's separate `taken` check. A lead byte with `left` below 2 goes to the single table.

In the converter I can then write the bytes into a static gathering buffer and copy them out only after the text is known to be plain and to fit. A refusal therefore still leaves `output` untouched. The buffer needs three bytes of slack, because each store writes three bytes even when the character is shorter. CP932 characters fall in the BMP, so three bytes per character is enough.

Tests should cover:
- ASCII and a two-byte kanji producing the correct bytes and length.
- A replacement, and a lead byte read alone, each giving 0 and `NotPlainText`.
- The exact-capacity boundary.
- The output staying unchanged after a refusal.